Our environment helpers and process spawning are not safe to use from several threads at once. One thread can change a variable while another reads the environment or starts a child program, and the spawn code hands the live process environment straight to the child. The local-server activation work starts programs from worker threads, so this will bite. Reads, changes, snapshots and restores of the environment should not interleave badly, and starting a program should pass a stable copy of the environment. That copy should honour the per-request variable overrides, replacing inherited values of the same name.

Right now GetEnv, SetEnv and UnsetEnv call getenv, setenv and unsetenv directly with no coordination. GetEnv falls back to FindIgnoringCase, which walks environ by hand. EnvironmentSnapshot walks environ in its constructor. Restore walks it again to collect names, unsets each one, then sets the saved pairs back. On the spawn side, posix_spawn is given environ itself. Any of these running beside a setenv on another thread can see the array reallocated or an entry freed halfway through. That becomes a real risk once activation starts servers from threads other than the one changing variables.

My fix is one process-wide mutex behind a function-local static accessor, so it is ready whenever the first caller arrives, whatever the static initialisation order. Every getenv, setenv and unsetenv of ours takes it, and so does every walk of environ. The duplicated walk that splits entries at '=' moves into one helper that assumes the lock is held. The snapshot constructor, Restore and the new copy path share it, and FindIgnoringCase gets a note that it runs under the lock too. Restore keeps the lock across both its unset pass and its set pass. Otherwise another thread could read an environment that is empty or half rebuilt. The name check, non-empty and without '=', becomes a small predicate. GetEnv and SetEnv share it, and so do the overrides. UnsetEnv still only rejects an empty name, as before.

For spawning, I could hold the lock across posix_spawn and keep passing environ. That ties the lock to process creation, though, and gives no way to apply the request's environment map. Instead I copy the name/value pairs under the lock and release it at once. Then I build "name=value" strings outside it: inherited variables in environ order, skipping any name the overrides contain, followed by every override with a valid name. Since the overrides are a std::map, they come out in key order. The spawn code turns those strings into a null-terminated envp array, and that array is what posix_spawn gets. The declaration has to go in the environment header along with whatever includes it needs. The spawn file includes that header and drops its own extern of environ.

Some edge cases. An override with an invalid name is skipped, so it adds nothing. An entry in environ that has no '=' is ignored in every walk, as before. An inherited entry that starts with '=' yields an empty name. It is kept unless the overrides happen to contain the empty string, in which case it is dropped and nothing replaces it. I can live with that odd case.

The lock only orders calls made through these helpers. Library code or anything else that calls setenv directly is still outside it. Other direct readers of environ in the project probably still need a look so they can switch to these helpers. The activation code reads variables through GetEnv, so it is covered.

Tests should check several things. An override replaces an inherited value rather than duplicating it. A new override is appended. Override names that are empty or contain '=' are skipped. Inherited variables not overridden survive unchanged. A snapshot followed by SetEnv and UnsetEnv still restores the exact prior set. A stress test that runs SetEnv and UnsetEnv on one thread while another repeatedly builds the entry copy or takes snapshots should finish cleanly, ideally under a thread sanitizer. A spawned child should see the override values.